In the demo, step 2 ("Identified elements") prints the identified elements for the standard and the unknown as one flat list, in whatever order the identification returns them. A reader who compares it with the true composition cannot easily see which real elements were found and which are spurious extras. Those extras are lines of absent heavy elements that the identification rule accepts. The listing should put the sample's own elements first, in the sample's order, and set the extra elements apart in a separate tail.

At the moment the demo's step 2 calls `symbols()` on each `Identification`. That function joins `symbolOf(e.z)` over `id.elements` in the order the library returned them, and gives "none" when the list is empty. The note under it already explains that the rule accepts lines of absent heavy elements within 70 eV of a real peak. Even so, the line mixes real and spurious elements, so the reader has to sort them out against the truth by hand.

I want a formatter that takes the identification together with the true composition (`kStandard` or `kUnknown`). It walks the truth in order and emits each element the identification also found. After that it lists every identified element that does not appear in the truth, after "; also reported: ". Leading with the truth's order makes the two lines line up with the composition table the demo shows later. The function is meant to produce something like "Cr Mn Fe Ni Mo; also reported: S W". If no true element was found, the first part still says "none". If there are no extras, the suffix is left off entirely. `std::any_of` needs `<algorithm>`. I am keeping `symbols()` for now, but I should check whether anything else still calls it before leaving it in.

Some edge cases need care. If the identification listed the same Z twice, it would print twice, which is probably harmless. A true element that was not identified is simply missing from the first part. That silent omission may deserve a later look. A test should pin the ordering by truth, the "none" case, and the absence of the "also reported" suffix when nothing extra is found.